The scan test that lists finds in pass order rather than by position is hard to follow and checks too little. It builds its image by placing blocks past the current end and then patching stray zero gap bytes in a separate loop. For each unpacked block it only checks that the result is non-empty. A decoder that returns the wrong bytes, or a wrong tail, would still pass. I want the image built plainly and in order, with the same expected listing, and each unpacked block compared byte for byte with the plain file it was packed from.

Today the test concatenates three blocks, a, b and c. It then uses PlaceAt to drop d at an offset beyond the end of the image, and e and f at the end, with Filler runs placed in between. Writing past the end leaves gaps whose bytes the test cannot control. A trailing loop therefore rewrites zero bytes to 1, but only in the range strictly after at[2] + c.size() and before at[3]. The first gap byte is left out by the strict comparison, and nothing checks whether other gaps need the same treatment. at[4] is also worked out before the filler that comes ahead of it is written. This is all correct, but fragile and opaque.

I will build the image only by appending. For each of d, e and f, I append its gap filler (3003, 1003 and 1005 bytes, with fillers 0, 1 and 2), record at[3 + i] as the current size, and append the block. That drops the patch-up loop entirely, because every byte comes from a block or a Filler. The first three offsets go into a brace initialiser, so the size_t values need a static_cast to uint32_t to avoid narrowing. The 700-byte tail filler stays, and so do the width rule and the expected Summary. I only pull the archive entry out into a named variable so the expected vector reads clearly.

The stronger part is the unpack check. Index 1 in the listing is the embedded archive found at at[3], which is why it is skipped. Indices 0, 2, 3, 4 and 5 are blocks a, b, c, e and f. Rather than asserting non-empty, I compare each with test::ReadCorpusFile("plain/" + name), using pic1, pic2, pic3, obj1 and xargs.1. I stream the name on failure so a mismatch says which file broke. This probably matters for the Hrust2 decoder's tail handling, which is being reworked: a wrong final few bytes would slip past an emptiness check but not past an equality check.

One edge to keep in mind is that the position-based width still depends on at[5] reaching 10000. Moving the offsets around could change the width, but Number and BlockAt take the width from the same at[5], so the expectation follows. Gap sizes that are the same keep the scan finding the same entries in the same pass order.